The simulator's slot-order test is fragile in two ways. Under load, the sensor may drop the last rows of one frame and the first rows of the next. The test then fails even though the order is intact. It also cannot tell a row that arrives late or twice from the start of a new frame. The ordering check should use each datagram's frame sequence as well as its slot. Separately, no end-to-end test shows that with full signal processing on, points looking at the simulated room's back wall actually land on it.

The current `SimSensor.StreamsRowsInSlotOrderToTheTcpPeerPort` remembers only the previous slot. When a slot is not larger than the last one, it accepts the step only if the previous slot was at least 50 and the new one at most 5, treating that as a frame change. This is a guess about frame boundaries. Suppose a loaded machine drops slots 50 to 55 of one frame: the wrap then comes from a lower slot and the test fails for no reason. The check is also too lenient. Slot 3 of the old frame replayed after slot 52 looks exactly like the next frame starting.

The datagram already carries what I need. The frame sequence sits in the two 16-bit words at 0x00 and 0x02, and the slot is at 0x04. I combine them into one 64-bit key, sequence shifted up by 16 and slot in the low bits, and require the key to rise strictly from datagram to datagram. Any number of dropped rows, including across a boundary, keeps the order intact. A duplicate, an early row or a late row breaks it.

I also want to keep the check that slot 55 is seen. With drops possible, 112 rows might not include it, so the loop continues until both conditions hold. I cap it at 560 rows so a sensor that never sends slot 55 cannot hang the test. I also give each receive a longer timeout of 10000, to fit the loaded machines the comment talks about.

The second concern is the processing chain. It is being reorganised so that the four corrections, and then completion plus point generation, can run as single passes. The chain tests compare those passes bit for bit against a reference, but nothing checks the physical answer end to end. So I add `SimEndToEnd.WallPixelsLandOnTheBackWallWithProcessingOn`. It sets `ambient_words` to 576 so the threshold module has its full ambient input, turns on `set_signal_data_processing`, and connects through `LidarTQ`.

To choose pixels, I read `TQZ::azimuth_table` and `TQZ::elevation_table` and keep rays that are nearly straight ahead, with |az| below 0.1, and angled upward with elevation between 0.15 and 0.28. That should put them above the walking object's head. Rather than trust that, I sample `SimRoom::distance_mm` over the first four seconds in 0.05 s steps. I keep only pixels whose projected x equals `SimRoom::kBackWallX` to 1e-6 at every sample, and I assert that more than 40 survive.

Each output scene is 576 columns wide. Column j comes from measured column j/3: when j mod 3 is 1 it is the measured column itself, and otherwise it is interpolated with the neighbour on the left or right. I check a column only when both of its source pixels are wall pixels, and I skip the outermost columns. The tolerance is 30 mm, which covers the 1/16 ns depth steps and the interpolation. I also require every checked pixel to have positive depth. At this range and light no wall return should fall below the threshold, so a dropout points to a fault in the chain and not to noise. Three scenes within ten seconds are enough, and I keep the stop and disconnect at the end.